Every test and benchmark that opens the main window copies the same steps by hand: a loopback listener plus an application proxy aimed at it, so the start-up ping stays on the machine. The copies already differ. These programs need one shared, consistent way to do this.

Right now this test holds a `QTcpServer m_proxySink`. It listens on `QHostAddress::LocalHost` with port 0, then calls `QNetworkProxy::setApplicationProxy` with an HTTP proxy at 127.0.0.1 on that server's port, so the window's start-up ping lands on a socket that never answers. The Linux test, the rows benchmark, the stop benchmark, the gtest main and the start-up box program all repeat this. They have already drifted. Some also call `QNetworkProxyFactory::setUseSystemConfiguration(false)`; this file, the Linux test and the rows benchmark do not. That means the system proxy setting could still matter here.

I will move the listen-and-redirect steps into one `LoopbackPingSink` class in `pingsink.h`. Its `Listen()` returns a bool, so `QVERIFY` and the early `return 1`/`return 2` in the mains work as they do now. I think it should also turn off the system proxy configuration so every caller behaves the same, but I still need to decide that inside the helper. The sink has to outlive the window, so it stays a member. After that I need to check whether this file still needs its proxy and server includes. A check should confirm that the ping reaches the sink's port and nothing goes off the machine.